The link cache and the picture cache each have their own copy of the fallback that reads a refused file as a tree to say what is wrong with it. The two copies differ only in value type and messages. Share the code so the checks and error texts stay consistent.

Today TAUrlCache::decode, when the streaming read fails, parses the bytes with KeyedUnarchiver::parseData. It reports "the link cache is not a map" when the root is valid but not a map, and keeps the parser's error when the root is invalid. It then walks the map and rejects any key or value that is not text. TAImageCache::decode does the same thing with byte-array values and picture wording. I want one helper in TAStoreFiles, next to readTextKeyedMap, that takes the data, a per-entry callback taking (key, value), the two messages and the error pointer. The helper checks that keys are text. The callback checks the value type and inserts it. This seems better than a template on the value type, because the callbacks stay small and the messages stay with each cache.

I also drop the reserve call, since the helper does not know the container. The header needs a forward declaration of QCborValue, and the source file needs the KeyedArchive include. In a nearby change, the same item-head reading is being consolidated behind readCborHead. Tests should pin down four cases: a non-map root gives the notAMap text, an invalid parse keeps the parser's error, a non-text key gives badEntry, and a wrong value type gives badEntry for each cache.